When the store cannot write its database, the failure reports are incomplete and sometimes misleading. After the first lasting failure (a full disk, an I/O error, a file that cannot be opened) every later write failure goes unsaid until a write succeeds. Whoever keeps the writes therefore never learns the reason that still holds when it gives up. A write that finds no database open fails silently and is not counted. An I/O failure shows SQLite's bare "disk I/O error" instead of the system's reason. Every failed write should be counted and reported with its real reason, and repeats should be suppressed only where nobody is counting.

Today `SQLiteConnection::ReportWriteFailure` takes the result code and a reason. It returns early once `m_bCannotWrite` is set, and it sets that flag for any primary code among FULL, IOERR, READONLY, CANTOPEN and PERM. Its only de-duplication is against `m_strLastReport`, the last line said. Whatever passes goes to `WriteOutcomes::Tell`. So after one full-disk report the connection stays silent. If the disk then frees up and the file later cannot be opened, the keeper of the write still holds only the stale reason. In `SQLiteCommand::Run`, a null handle returns SQLITE_CANTOPEN before anything is noted. That write is never counted as failed and never reported. The tail of `Run` also records nothing for a failure that is neither busy nor passing, so such a write vanishes from the outcome counts.

I want the policy to depend on who is listening. When `WriteOutcomes::Counting()` is true, the keeper needs the reason of every failure, so each message is told, with no suppression. Otherwise the line goes through `ReportStoreProblem`. I keep a set of the lines told since the last successful write and say each distinct reason once, so a run of identical failures does not flood standard error. A new reason still gets through. `NoteWriteSucceeded` clears the set. The per-code "cannot write" latch goes away, and with it the result parameter. That parameter existed only to feed the latch, so the call sites pass just the reason. I considered keeping the latch and only widening the dedup key, but a latch cannot tell the keeper which reason holds at the end, which is the whole point.

For the null-handle case, the guard now reopens the path before the next write and records why no database is open. I report that with `guard.OpenProblem()` and note the write as failed rather than lost, since a later write may go in. A refusal from `BeforeStatement` is reported only when it carries a reason. An empty refusal means the tables could not be made, and the making already said why, so repeating it would double the line. Failures that neither wait nor may pass are now noted as lost, so every write is counted.

For the reason text, I move the guard file's static `ReasonOf` into a shared `ReasonOfResult` that tolerates a null handle, and the guard uses it for its check message too. `Run` currently prefers `m_strError` whenever it is set. For an IOERR with a nonzero system errno I use the system's reason instead, because SQLite's message there says less. Otherwise `m_strError` still wins, and the fallback is `ReasonOfResult`.

Transactions need one more thing. A BEGIN is not a write by `IsWrite`, but the statements inside a transaction run as they are. So I pass write to `BeforeStatement` for statements starting with "begin", and the reopen and table-making happen at the opening. The refusal report still only fires for actual writes.

Tests should pin down several things. Under counting, two failures with different reasons are both told, and identical ones are told each time. Without counting, a repeated reason prints once and a new one prints, and after a successful write the same reason prints again. A write with no open database is noted failed and names the open problem. An empty refusal produces no line. An IOERR with a system errno carries the strerror text. Muting still silences everything. A BEGIN triggers the guard's pre-write work.